The nesting-depth check on kit file text counts brackets inside single-quoted strings. The JSON parser in use also accepts single-quoted strings, so the two disagree. Valid kits are rejected, and a double quote sitting inside a single-quoted string can hide very deep nesting from the check. The check must read quotes the way the parser does.

Today nestingWithin tracks a single inString flag. Only a double quote opens or closes it, with backslash escapes skipped. The framework's parser also takes single-quoted strings, so a value like '[[[…' has its brackets counted as real nesting. The worse case is the reverse. A lone " inside a single-quoted value flips the scanner into "string" mode while the parser still sees a closed string, so every bracket after it is ignored by the depth check but parsed by the parser, which can then run out of stack.

I'll replace the flag with the quote character that opened the string. Either kind of quote opens a string, and only the same kind closes it. Escapes keep working as before. Just adding ' as a second toggle on the boolean would reproduce the bug, because one kind would close the other. The header comment should say that both quote kinds count. The tests should pin down two things. A single-quoted run of brackets ending in " still passes. A '"' value followed by a huge run of [ is refused.